Code that needs compact JSON text builds it in several ways. Some callers strip the deployment unit by hand, some call the library's dump directly, and some reimplement member lookup. We want one shared path, so output is identical everywhere. The array handling in compactJson should read as cleanly as its scalar case.

Today compactJson writes an array inline. It opens a bracket, appends each element through appendSimple with commas in between, and falls back to the library's dump with error_handler_t::replace as soon as any element is not simple. Non-arrays go through appendSimple with the same fallback. This duplicates the fallback call, and the loop sits awkwardly in the middle of the function. Elsewhere, cleanDeploymentUnit and SafetyChecker::shown keep their own fast paths or call dump themselves, and they should use compactJson instead.

I'll move the loop into a helper beside appendSimple that returns false on the first non-simple element. compactJson then picks the helper for arrays and appendSimple for everything else, and falls back to dump in one place. A partly written array in out is thrown away, because the fallback returns a fresh dump. So a mixed array still comes out entirely from the library. Tests should cover an empty array giving "[]", an array of simple values, an array with a nested non-simple element falling back, and a plain string matching dump's output.